Opening a named item takes two separate routes, one for plain entries and one for symbolic links. Each route repeats its own kind check, open call and result check, so the two rules can drift apart. A plain entry should pass exactly the checks a link's target passes. It should be opened and checked the same way, and only a link should get the extra re-check that the name still points at the same link. A refused open because of a link (ELOOP) should always count as a missing item, on every platform.

Today `open_looked_up` calls `describe_name` and then splits. A non-link entry must be regular; it is opened with `open_mode::read` and checked with no link facts. A link fails on `target_error`, and its target must be regular and have the same owner as the link. It is opened with `read_through_link`, checked against both sets of facts, and then `describe_name` is called again to confirm the name still refers to the same link. The open, the `failed_item` handling and the regular-file test each appear twice. Separately, `item_status_of_error` only maps ELOOP to missing inside an `#ifdef`, although the opening layer returns ELOOP itself.

I pick the one entry that matters: the target for a link, the entry itself otherwise. The regular-kind and owner tests then run once against it. For a plain entry the owner test compares the entry with itself, so it always passes and behaviour does not change. The open mode, the link facts given to `checked_item`, and whether the second `describe_name` runs all depend on the same `link` flag. I am not adding a new branch, because that would keep the duplication. I drop the ELOOP guard and rely on ELOOP being defined everywhere we build, which still needs a quick check. On Windows the no-follow open should probably reject a handle only when it is classified as a link, not for every reparse point. Otherwise a file that `describe_name` calls regular could fail to open and show up as missing.

Tests should cover these cases. A regular file opens. A non-regular entry gives `no_file`. A link to a regular file owned by the same owner opens and is re-verified. A link whose target has a different owner, or is not regular, gives `no_file`. A nonzero `target_error` is passed through. An ELOOP error reports missing.